Usage data on the desktop sits behind loose seam callbacks. These are a fire-and-forget start, separate error and transfer recorders, a wake and a flush. So setup cannot open the data directory's analytics.json with this computer's device facts, cannot tell when the sender fails to start, and tests cannot check which events were actually queued. Setup should own the usage data, stop with an error if its sender cannot start, and let tests substitute both parts.

Today setup_app calls input.seams.start_usage_data() and ignores any result. When the engine cannot listen, it calls app.seams.record_error("listen_failed", "engine"), and App never holds the usage data itself. Tests can only see a recorded call string, not the event that gets queued, and a sender that fails to start goes unnoticed. I want setup to open an Analytics from the data directory using read_device_facts() and hand the shared pointer to App. Then the listen failure goes through app.analytics->error_event with the usage constants instead of string literals. The sender's Status gets checked, and an error is returned before the tray or network start.

I'm adding two optional hooks to SetupInput, open_usage_data and start_usage_sender, each with a program default, instead of keeping more seams. That lets tests open the real file with fixed facts and skip the thread, and lets the test build of the program point the sender at a loopback URL. The App constructor has to take the analytics. The seam recorder's usage entries go away, and the tray's flush becomes save_at_quit. Tests should check that the sender's name comes first in the call order and that the listen error ends up queued with its code and component. A second test should check that a failing sender stops setup with its error text after it was given the data directory's analytics.json, the consent on file and the facts.